The start-up form reads install.ini line by line inline with TTextFile. It pulls in six lines and assigns them to labels by position. The release checker separately keeps its own idea of what those six lines mean. The installer's reading of install.ini should live in one shared place that names each line, so the form and the tools cannot drift apart.

Right now FormCreate opens a TTextFile on SettingsFileName, calls Reset, then ReadLn six times in a fixed order. The first five lines go into Label1, Label2, Label5, Label6 and Label7, and the sixth is kept as the archive name before Close. The meaning of each line lives only in that order. The checker tool has its own parallel list of line meanings and a Ctrl-Z/CR rule copied from what it believes the installer does. I want a single reader in the app's settings code that returns a struct with named fields: title, subtitle, informationFile, descriptionFile, newFolderName and archiveName. The form then just maps fields to labels. That way the file-format knowledge has one owner.

The form still needs basePathOf on the directory listbox, and Label8 still gets base path plus archive name. The behaviour on a short or missing file should match what ReadLn gave before, and that still needs a look in the new reader. A test should pin the six fields against a sample install.ini, including one that ends early.